Loading a picture file can throw out of memory, for example on a huge or damaged image, and that takes the whole program down. Picture::LoadFromFile should never throw. When memory runs out, it should report a readable "not enough memory" reason like any other load failure, and the picture should stay as it was.

Today Picture::LoadFromFile converts the SJIS path to a wide path, reads the file's bytes into a std::vector<std::uint8_t> and decodes them. Any of those allocations can throw std::bad_alloc, and the caller only expects a std::wstring reason. Nothing catches the exception on the way, so it ends the program. The table reader is getting the same treatment: a file that cannot be held in memory becomes an ordinary invalid result.

I'll move the existing body into a private Load and make LoadFromFile a thin wrapper. The wrapper catches std::bad_alloc and returns SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). I could wrap each allocation separately, but one outer catch covers every path with the fewest edits. It also keeps the "unchanged on failure" promise, as long as Load only touches bitmap_ and bits_ after decoding succeeds. I still need to check that. The header comment should say "Never throws". The .cpp needs <new>. A test should make an allocation fail and check that the call returns the memory message and leaves the prior picture untouched.